The 64-bit mixing finalizer (two xor-shift/multiply rounds plus a final xor-shift) is written out by hand in several places: the name hash that combines length, head and tail, and the key hash in the numbered NFA sink. One shared definition should serve all of them, so the constants and steps stay in sync.

EndsHash seeds with the name's length and folds in `head`, then `tail`. Before each fold it runs two multiply rounds with the 0xff51afd7ed558ccd and 0xc4ceb9fe1a85ec53 constants, then applies a full finalizer at the end. CNumberedSink has its own private Mix with the same three steps, and I am removing it for the shared MixBits. I could keep a small local loop in EndsHash, but it is clearer to nest MixBits calls: mix the size, xor in head, mix, xor in tail, mix. The comment about mixing each part through the whole word before the next arrives still holds.

One subtlety is that the current loop skips the final xor-shift before each xor-in, while MixBits always applies it. So EndsHash's output values change. Mixing quality does not get worse, but I need to check whether any test or stored data depends on exact EndsHash values. CNumberedSink's hash matches its old Mix exactly. Tests should check that names differing only in length, head or tail still hash apart, and that the distinctness check behaves as before.